An event handler on the command listener, fired through Fire or run while an error is being handled, may free the listener. Today the worker thread keeps using it afterwards, and that can crash. The worker should end quietly once a handler has freed the listener.

Right now Fire hands Synchronize a lambda that calls event(this) through a reference to the member. If the handler frees the listener, the std::function it is running is the member, so it is destroyed while it is still executing. So I copy it into a local handler first and call the copy. Execute has a second path. An exception that escapes a handler, or ErrorHandle, lands in the catch (...) blocks. From there the code goes on to set error, call Terminated(), ErrorTextSet, Fire(OnError) and LogError. If the object is gone, every one of those touches freed memory.

I check ObjectFreed() first in both catch blocks and return straight away. The other workers get the same guard, so the pattern stays the same everywhere. Catching is still right when the listener is alive, because errors must still reach ErrorHandle and OnError. ObjectFreed probably has to be something the worker can query without touching the freed members. Its semantics need checking. A test should free the listener inside OnError, and also inside a handler that throws, and confirm the worker ends with no access to freed memory.